The end-to-end test of velm-host's editor window only covers a knob drag, a switch click and the corner resize. Nothing checks, on a real X server driven like a user would drive it, the knob's text-entry box. The wanted behaviour: a right click on a knob opens a box over it showing the current value. Typing a number and pressing Enter sets the parameter. Escape discards what was typed. A right click on a switch does nothing. The state saved on close must show all of this, so that a regression in typed entry cannot pass unnoticed.

Today there is a single test, KnobSwitchAndCornerHandleEditsAreInTheStateSavedOnClose, and it does everything inline. It starts the Xvfb server, checks that xdotool, xwd and convert are installed, opens the display and launches velm-host with --save-state. It waits for the window and its first frame, builds xdotool commands with local lambdas, takes an xwd screenshot and decodes it with stbi_load. Then it sends WM_DELETE_WINDOW by hand and reads the state file. A second scenario for the text-entry box needs nearly all of this, and copying it would double a long and fragile block.

So I'll move the shared parts into the fixture. SetUp starts the server, checks the tools and opens the display. It skips the test if there is no X server. Launch(state) starts the host, finds the top and editor windows, records the editor's screen origin and waits for the Input knob to draw. CloseAndReadState sends the close message, waits for the host to exit with status 0 and returns the file's bytes. It uses EXPECT rather than ASSERT because it returns a value. Xdotool, At and Screenshot become members, and LoadPng becomes a free function that returns 0xAABBGGRR words. TearDown must reset the host before the display and remove the temp folder last. Launch and Screenshot hold ASSERTs, so callers wrap them in ASSERT_NO_FATAL_FAILURE. The first test keeps its checks but now takes its knob and toggle baselines after Launch has already waited for the first frame.

For the new test I need coordinates and parameter indices. The Low Gain knob sits at 107,403 and is index 2. The Low Frequency switch sits at 58,386, is 27 pixels square and is index 10. These are points at scale 1, which equal pixels because this test never resizes the window. I detect the open box by sampling one pixel just inside the knob's left edge at its vertical middle. That spot should be the style's white text-entry background, where no text reaches. The same probe, inverted, tells me when Enter or Escape has closed the box.

Pixel reads alone don't show that the box is drawn in the right place and with the right content, so I take a screenshot while it is open. I assert the box is white at both of the knob's horizontal ends and not white just left of the knob. The knob's top must still be visible rather than covered. I also require more than three dark pixels along the middle row, which should be the "0.0" value text. The screenshot must be exactly 362 by 506, because the pixel indexing assumes that size.

The sequence is: type 3.5 with a small delay between keys and press Return, then reopen the box, type 9 and press Escape. The saved Low Gain must be 3.5 to 1e-12, which proves the cancelled 9 never landed. Then I right-click the switch and sleep 300 ms, since there is no event to wait for when nothing is supposed to happen. The switch pixels must be unchanged and its saved value must stay 0.0. This relies on the window layer sending the right button's release to no control. Another test now expects an "over" event instead of "up" after a right click, which fits that.

Edge cases: the state must still be 124 bytes long. xdotool typing goes to the focused window, so the host probably has to take keyboard focus when the box opens. That needs a check in the window code, not in this test.